Building screens from a saved game loads every picture they ask for, even for screens that are not shown yet. The player waits for pictures nobody sees. Pictures requested while such screens are built should instead load the first time they are drawn or hit-tested. Loading should happen once per picture. A picture that cannot be had should still show nothing and hit nothing.

Today getTexture asks the source for the texture right away, then either reuses a wrapper holding the same texture or has the source make a new one. So every request pays the load cost. I want a scoped deferral, TDeferLoads, which bumps a counter on the manager. While the counter is above zero, getTexture hands out a wrapper made with only the name. The wrapper loads lazily through the manager when any accessor needs its texture, size or mask. I prefer this to teaching each scene object to load later, because the wrapper handle is already the single point of use. Text objects build their own textures, so they need a similar waiting flag, and that lives in their own file. Adding a wrapper and handing out its first handle is shared by both paths, so I split that into Keep.

Several edge cases need care. Repeated requests during deferral must return the same wrapper, and that includes a wrapper that is already loaded. Once the deferral ends, a request for a name that is still deferred loads it and reuses that wrapper. The texture-matching loop has to skip deferred wrappers so it does not force their loads. A missing picture should still give an empty handle when asked for outside the deferral. Handles taken earlier should show nothing. Tests should count source loads and check that a wrapper stays deferred until first use.